The module state keeps what it builds at import time in two separate places. Interned names come from one macro list. Numbers such as zero, one, minus one and the float versions, plus the format strings for renamed, mean, stddev and bias names, each have a hand-written member of their own. Adding or removing one of these means touching several places, which can drift apart. I want everything made once at module execution held in one table, created and released the same way. The normalize operations and their Python-visible behaviour must stay exactly as they are.

Today this file, which holds the normalizeInputs and normalizeOutputs operations and their helpers, reaches into the state in two ways. Names go through a `Name` enum: `attr(st, model, Name::inputNames)`, `add.lookup(st, self, Name::addLink, Op::addLink)`, `constant(st, Name::LS_FIXE)`. Prebuilt values go through plain members: `st->zero`, `st->one`, `st->two`, `st->minus_one`, `st->float_zero`, `st->float_one`, `st->empty`, `st->fmt_renamed`, `st->fmt_stddev`, `st->fmt_mean`. Helpers such as `saved_names`, `rename`, `mark_renamed`, `add_stage_layer`, `each_pair` and `set_values` take a `Name` parameter.

The names come from the `GRAFTERY_NAMES` macro, a separate `kNameText` array with a trailing `"__init__"`, and a loop in `init_state` that interns them. The value members are created and released by their own code, probably the long stretch near the end of `init_state`. So one class of "built once" object has a single source of truth and the other has none.

I'm replacing both with one `GRAFTERY_OBJECTS(X)` table of `(id, value)` pairs. It produces an `Obj` enum and a `kObjects` description, and `init_state` fills it with `st->obj.make(kObjects)`. Every access to a prebuilt value becomes `st->obj[Obj::...]`, and every function that took a `Name` now takes an `Obj`. I could instead keep `Name` and add a second enum just for constants. That keeps two tables, two init loops and two cleanup paths, which is the drift I want gone. Keeping the individual members but generating them from a macro would still leave a struct field per entry. An indexed array is simpler to build and tear down uniformly.

The edge cases are in the ids. The header comment says name ids also index the look-up caches (`global_names.find(st->globals, key, n)` in `global`, and presumably `OwnMethod::lookup`). Now that non-name entries such as numbers and format strings share the enum, the caches must be sized and indexed so those entries never get looked up as attribute names. Whatever `caches.hpp` and `name(st, n)` assume about the range still needs a look. `"__init__"` was appended outside the macro before, so it has to become a table entry or `super().__init__` lookups lose their key.

Value types matter too. `is_neutral` compares against `float_zero` and `float_one` with `Py_NE`, `subtract(nc, two)` needs an int, and `format(fmt_*, nam)` needs the exact format texts. The table must produce the same objects with the same types and text. Every other translation unit that used `Name::` or the old members has to switch as well; the connect-layer file and the state file clearly do, and the rest needs checking. So does `names.hpp`, which the header defining `GRAFTERY_OBJECTS` now includes.

For tests I'd pin the normalize paths end to end. Building the input stage should still rename saved names through the renamed format and restore them, add stage links named by the stddev format with weight 1.0, and add mean links from layer -1. A neutral pair (0.0, 1.0) should still be detected as neutral, and a negative index should still iterate every pair. Building the output stage should use `nc - 1` and `nc - 2` correctly. I'd also check that importing the module, freeing it, and reimporting leaks no references and fails cleanly if any entry cannot be created.